The Spanish error texts in the text encoder are written inline as string concatenations. Elsewhere in the program the user-facing messages are being gathered into one place per area. The encoder's texts should come from that same place, so that wording stays consistent and can be reviewed or changed without touching the encoding code. What users see should stay the same.

Right now TextEncoder builds its messages by hand. The constructor throws "La codificación de caracteres '…' no se puede escribir" in two cases: when xmlFindCharEncodingHandler finds no handler for encoding_.name, and when xmlOutputBufferCreateIO returns null. Flush returns "No se ha podido escribir el texto en la codificación '…'" when xmlOutputBufferFlush reports a negative result. The same sentence is copied twice in the constructor, and its quoting is done inline. The exchange area now has a messages module with EncodingNotWritable and CannotWriteInEncoding, and it quotes the name with single quotes, the same way this code does. I'll include that header and call those functions rather than keep local helpers. A local helper would only fix the duplication here; the shared module also keeps the wording in line with the other exchange messages.

The behaviour must not change. Both constructor failures still throw Error, and Flush still returns an empty string on success. Before relying on it, I still need to check that CannotWriteInEncoding's text is exactly the old Flush sentence. A test should fix the exact text for an unknown encoding name passed to the constructor. If it can be forced, it should also fix the text of a failed flush.